The tests cannot check output files, table saves or archives in folders whose full path is longer than a single system call accepts. The test helpers need a way to build such a deep folder and clean it up afterwards. Saving and replacing files at those depths should then be covered by tests.

The test-support header offers RunInChild and RunUnprivileged, but nothing that makes a path longer than the kernel takes in one call. A plain mkdir of the full path fails at that length. So the helper has to climb down one folder at a time: open the base, mkdirat a 200-character part, openat it, close the parent, and repeat until the path string reaches `length`, which defaults to 5000. A path that long can only be opened relative to an open folder, which is why both the save code and this helper work that way. Each part is made mode 0777 because unprivileged runs write into it too.

Cleanup is the other half. I remember only the first part, `top_`, and let `rm -rf` remove it, since rm also works relative to open folders and copes with any depth. I make it a class with copying deleted, so the removal runs exactly once. The new tests then save, and save again to replace, a file at that depth through table.savestrings and through the lister's /e, /csv and /xml options. The lister test also checks that no dot-prefixed temporary file is left behind.